The JSON mapper's date handling disagrees with itself at the edges. A date outside the years the written form can carry (years 1 to 9999, UTC) can still be read in: a big millisecond number, a /Date(...)/ text for year 10000, or an ISO text whose zone offset pushes it into year 0. When such a date is written back, the output no longer reads back to the same instant. Reading should refuse any date that cannot be written. Writing should leave out a date that code sets outside that range. Whatever is written must always read back to the same instant.

Today the conversions report failure through a trailing bool *ok, set by small fail/succeed helpers. toDateTime returns a QDateTime and sets ok. The tests build a bool, pass its address, and check both the flag and the returned value. That works, but the call shape hides the pairing. A caller can ignore the flag and pick up a default-constructed value, and for dates an invalid QDateTime stands in for "no value". I want every conversion, toBool, toInt64, toUInt64, toDouble, toString, toDateTime and fromJSONValue, to return a std::optional. Then "cannot become this type" is the absence of a value, and the reader falls back to the property's default. I prefer this to keeping ok and adding another out-flag for range checks: the optional makes a missed check a compile-visible difference rather than a silent default.

The real bug is in dates. The header says dates are written as UTC ISO 8601 with milliseconds, and that form only carries four-digit years. Nothing on the read side enforces it. A number such as 253402300800000 ms, which is the first instant of year 10000 going by the comment in the new test, parses to a valid QDateTime. So does a /Date(...)/ text with it, or an ISO text like 9999-12-31T23:30:00-01:00 that lands in year 10000 once moved to UTC. Writing that back gives something that either does not read back or reads back as a different instant. The same holds below year 1.

So I add a single notion of a writable date: valid, with the UTC year between kFirstYear and kLastYear (1 and 9999). toDateTime returns nothing when the parsed instant falls outside that range. dateTimeToString returns a null text for such a date, and toJSONValue should then yield Undefined so the key is left out. Checking in UTC matters, because the offset cases are exactly the ones where the local year looks fine. I should still check that the writer's path from a QDateTime property to the JSON key goes through the same check, so a date set by code to year 10000 disappears instead of being written badly.

The integer helpers change shape along with the rest. doubleToInt64 returns an optional instead of writing through a pointer. toInt64 tries exactInteger first and otherwise returns doubleToInt64's result directly. In the string branch the double path only returns when the text parses as a finite number within the int64 range, truncated to a whole value; otherwise it falls through to the true/false words. A textOf helper keeps the old "null text when nothing" convenience for callers that want a plain QString.

The existing tests move to the optional form. The conversion table compares has_value with the expected ok and skips the value checks when there is none, because the default now comes from the reader, not the converter. The date table asserts a value and compares it. The bad-input loop just expects an empty optional.

A new test should pin the edges. Both the first instant of year 1 and the last millisecond of year 9999 read, as text and, for the latter, as milliseconds. Year 10000 in milliseconds and as /Date, 1e16, one millisecond before year 1, a far-past /Date, and both zone-shifted texts do not read. For each case the model read through modelWithJSON must write "when" exactly when the value was read, and a written value must read back to an equal date and the same JSON. Finally, a date set by code to year 10000 is valid yet left out, and dateTimeToString gives a null text for it.